When QL_FUZZ_PHASES is set, the fuzzer's phase timing only says where time went in total. Over a long run it cannot show whether the cost per input keeps rising. A periodic report of recent per-input CPU cost is wanted, so slowdowns from accumulating state can be spotted.

PhaseClock keeps per-phase CPU and wall seconds and counts inputs in start(), which bumps inputs on every call and does nothing else unless `on` is set from QL_FUZZ_PHASES. The totals only ever grow. So if something builds up over a long run and each input gets slower, the cumulative figures blur that away. I want a rolling number: CPU per input over the most recent block of inputs.

In start(), when `inputs % 1000 == 1` and inputs is past 1, the previous thousand inputs are complete. I sum the `seconds` array, subtract a new field, totalAtLastReport, and convert seconds to milliseconds (times 1000) divided by the thousand inputs. Then I print to stderr and store the new total. I use CPU seconds rather than wallSeconds because the wall clock is noisy under load. The check goes after the `on` early return, so runs without the variable print nothing and pay nothing. A test should check that the first line appears only once the 1001st input starts and that each line covers only its own block.